The settings round-trip test currently sets the transaction and repeat divider positions and the expenses import and export settings. These four should no longer be part of what it exercises. The test should still save every remaining setting, reopen it, and check that each one survives, so the round-trip check stays meaningful and stops depending on these four.

EverySettingSurvivesASaveAndAnOpening builds a settings object `b` and calls one setter per setting: the document frame, the master divider, the selected master item, disclosure flags, the import and export maps, and so on. It then reads `b.settings()` and expects 36 entries. Among those calls are `setTransactionDividerPosition(1)`, `setRepeatDividerPosition(7)`, `setImportExpensesSettings` and `setExportExpensesSettings` built from a `TWExportExpensesSettings`. I am taking these four calls out of the test and leaving the others as they are. The unit tests in another file are being trimmed in the same pass.

I am keeping the expected size at 36. That is only right if `settings()` writes its keys whether or not a setter ran, which is probably true. I still need to confirm it, together with the rest of the test that compares the reopened values. If the assertions after the reopen still look up divider or expenses keys, they have to go or be adjusted too. Otherwise they would compare default values against values the test never set. The test should keep pinning down that every remaining setting comes back unchanged after a save and an opening.